The editor assumes it runs from a writable folder that holds everything. The settings file, the templates and the help page are all looked for beside the executable, and ffmpeg is found on the search path. An installed copy, with the binary in PREFIX/bin and read-only data in PREFIX/share, therefore can't find its data or save its settings. The program should work both as a portable folder and as a normal system install, reading data from the right place and writing user files to the user's own folders.

Today the main window keeps a single m_exeDir string and derives every location from it. The settings path is m_exeDir plus "/Qiv_Zarim_Editor.ini", the publish template folder is m_exeDir plus "/template", and the help page opens from m_exeDir plus "/help/index.html". Readini1Click looks up ffmpeg on the search path on its own. The headless publish path in the command-line code repeats the same concatenations from applicationDirPath, and the recorder dialog has its own rules for finding oggenc and for placing temp.wav. Because each caller builds paths separately, supporting an installed layout would mean changing every one of these spots.

The cleaner approach is a single common::AppPaths value that decides the layout once and carries the settings file, templateDir, helpDir and workDir, plus ffmpeg() and oggenc(). TForm1 stores that value instead of the string. I keep the exeDir constructor and have it delegate through AppPaths::portable(exeDir), so existing callers and tests that pass a folder keep the old behaviour. exeDir() and settingsPath() still exist and now read from the struct. settingsPath() returns a const reference now, and that should still compile wherever it is used. The recorder dialog and the headless runner switch to the same struct, so no other code builds these paths.

Tests should check that the portable constructor still yields settings, template and help paths under exeDir. They should also check that an installed layout puts the data under share and the settings in the user's config folder. A read-only portable folder needs its own case: it should read data beside the executable but write to the user's folders.